Preparing to delete a large batch of files costs more memory than it should. Each journal entry is copied into a temporary list as well as into the prepared set, and the whole batch's journal text is built up before it is written. Big deletes should use memory more evenly, with one flush for the batch as now.

Today `DeleteProof::prepare` builds each `AsideEntry`, pushes a copy into a local `std::vector<AsideEntry>`, then moves it into `prepared_`, so every entry briefly exists twice. `AsideJournal::record` then appends every record line to one string and writes it in one go before `fdatasync`. I want the journal path to take a span of pointers, so `prepare` can point straight at the entries stored in `prepared_`. Its nodes stay put even when it grows, and I reserve it up front anyway. I only collect a pointer when `emplace` reports a fresh insert. `entry_for` records its single entry through a one-element pointer span. `DeleteJournal::record` and the private `DeleteProof::record` change signature with it.

In `AsideJournal`, I write lines in pieces once the buffer reaches 64 KiB, always at whole-line boundaries, and keep the single fdatasync at the end. It still starts with the fresh "\n" so a torn earlier line stays separate. A write error part way through returns before the flush. Replay presumably already copes with unflushed or torn tail lines, but that needs a look. I keep the value-span overload, forwarding to the pointer one, so `record(const AsideEntry&)` and any other callers still work. A test should check that a batch large enough to span several pieces produces the same journal lines as before, each whole, and that a single-entry record still works.